When a player renames a Windows shortcut or a ZIP archive to the settings file name, the checker reports the wrong thing. The shortcut is called "UTF-16 without a byte-order mark". The archive is said to hold NUL bytes. Then come per-line findings about bytes that were never text. The player is told to re-save in another encoding, which cannot help. The report should say plainly that the file is a shortcut or an archive. For an archive, it should say whether it holds a ManeShade.ini to extract. Line-level noise should be dropped, while the game's verdict and the count of problems stay.

Today check_explain_encoding looks at the raw bytes in a fixed order. It first checks for a UTF-32 mark. It then returns early for UTF-16 text that has its mark. Next it counts NULs at even and odd offsets to guess UTF-16 without a mark. After that it reports any NUL byte at all, and last it looks for section names or keys that are not valid UTF-8. A shell link begins with 4C 00 00 00 followed by the link class bytes, so the parity count calls it unmarked UTF-16. A ZIP archive begins with "PK\x03\x04" and holds NULs all through its headers, so it falls into the NUL-byte message. Neither message fits, and both tell the player to re-save a file that is not text at all.

My plan is to recognise the two kinds by their leading signatures, in a small check_binary_kind, before any encoding test runs. A shortcut starts with the eight bytes 4C 00 00 00 01 14 02 00. A ZIP starts with a local file header, or, when the archive is empty, with its end record "PK\x05\x06". For a ZIP I also want to tell the player whether the archive holds a ManeShade.ini. That means check_zip_holds scans for central directory entries ("PK\x01\x02"). It reads the little-endian name length at offset 28 and the name at offset 46, drops any folder part up to the last slash or backslash, and compares what is left to the file name without regard to ASCII case. The bounds checks matter here because the archive may be cut short. An entry with fewer than 46 bytes left stops the scan. A name length that runs past the end skips that entry and moves on to the next signature. Both helpers sit outside the anonymous namespace so they can be tested and used elsewhere. For the same reason I also expose check_holds_block_header, which reports whether a text has a block section header.

check_explain_encoding now returns a bool that is true only for these binary kinds, and every existing branch returns false. I could stop the whole check early for a binary file, but the refusal report still needs the game's own verdict line and the problem count. So I keep the diagnosis running and add a counted_only flag to check_explain. With it set, the function still walks check_findings so that problems is filled in, but writes no line. check_explain_refusal passes the flag through. That way "N problems" still appears, and no line-numbered findings are drawn from bytes that have no lines.

Both callers need the flag. In check_file I keep the result of check_explain_encoding and pass it to both branches. In the accepted branch, which writes notes only, the flag is passed as well, though the game probably never takes such a file. check_explain_load does the same on its failure path.

There are a few edge cases. The signature tests must come before the UTF-32 test and before the check for text that differs from bytes, because a shortcut's leading bytes would otherwise be taken for something else. An empty ZIP made of only its end record should still be called an archive, with no ManeShade.ini in it. A name stored under a folder inside the archive, such as "mod/ManeShade.ini", should still count as held.

The tests should cover both renamed kinds in the encodings table. One case is a shortcut header padded with NULs and ending in CRLF, which must give the shortcut message and a refused exit. The other is a local file header placed in front of valid settings, which must give the archive message ending in "holds no ManeShade.ini" rather than the NUL-byte message. An end-to-end row with a file named ManeShade.ini.lnk would show how the game-folder check words a shortcut. That wording and the advice to rename live in other code, which I still need to look over.